Every positional call to a tavo-function walks its whole parameter list again to count minimum and maximum positional arguments, variadics and required keyword-only parameters. It also builds a vector of names for the last of these. That happens even when the call is valid, which is the usual case. Calls are hot. Checking a call should cost almost nothing, and the existing error messages should stay exactly as they are for calls that fail.

Today TavoFunc::operator() loops over impl_->parameters on every call to work out max_positional, min_positional and variadic. It also pushes names into a keyword_only_missing vector, and only then compares args.size() against these figures. None of it depends on the arguments, so I will compute it once in the constructor and keep it in Impl as a small Arity struct. The hot path then becomes a single condition, and the callable runs when it does not hold. For the keyword-only case I only need to know whether such a parameter exists, so a bool replaces the vector on the fast path. The names can be collected again when building the message.

All message building moves into a [[noreturn]] member, throw_refused_call(given). It keeps the existing checks in order: too many positional arguments when not variadic, then too few, then keyword-only. The texts stay unchanged, including the singular "was given" when the count is 1. I considered caching the preformatted messages as well, but they depend on the count given, and failures are rare. Tests should cover exact calls, calls one over and one under the limits, variadic calls, defaults, and a function with a required keyword-only parameter. Each should produce the same messages as before.